Score submission for Gorbulin is wired up with a score URL, but the game never performs the HTTP request the score library asks for, so nothing reaches the server and no response is handled. The game should issue those requests and pass the reply back, so that scores are actually sent and acknowledged.

Right now OnCreate sets the game number, keyword and ZOLT_ScoreURL, and then calls SendScores(0), but it never tells the zolt layer how to open a request. The library probably expects a callback to be supplied through ZOLT_OpenRequest, so a send goes nowhere. I'll set ZOLT_OpenRequest to a lambda that forwards the address to a new member, OpenRequest. That member creates a GET HttpRequest and sends it. Its completion handler passes req->ResponseText() to zolt::OnHttpRequestComplete.

The completion target needs a shared_ptr to IOnHttpRequestComplete. I'll use the aliasing constructor over shared_from_this(), so the request keeps the whole game object alive, instead of wrapping a raw this. This only works if MyGame is really owned by a shared_ptr and derives from enable_shared_from_this and IOnHttpRequestComplete. That still needs a look, along with the header, which needs a request member and the declarations. Keeping the request in a member also means a second send replaces the first, which is worth a check. The lambda captures this, so the callback must not outlive the object. A test should confirm that a send issues a GET to the resolved score URL and that the response text reaches the zolt handler.